Today the command line can export a project's phases or comparison to the formats it knows, but it cannot hand a phase's figures to ANAC. Users who have to file the economic framework with ANAC must copy the numbers by hand, which is slow and invites mistakes. I want a headless way to write a phase's data for ANAC as a .json file, with the phase and the rebate chosen as for other exports. It should be refused cleanly when the output is not .json, when combined with the comparison, or when the figures do not add up to the phase's total.

Right now `leggiRigaComando` knows `--esporta`, `--converti`, `--confronto`, `--fase` and `--ribasso`. `eseguiComando` sends anything carrying `confronto`, `fase` or `ribasso` on to `eseguiComandoFasi`. Otherwise it looks up a writer by extension through `esportatorePer` and, when none matches, prints the message about the format not being among the exportable ones. A `.json` output falls into that message. There is no path at all that produces the ANAC structure. The pieces for it probably live elsewhere, in a `datiAnacFase` and `jsonAnac` pair.

I add a plain `--anac` switch next to `--esporta` rather than registering `.json` as one more `Esportatore`. The ANAC data is per phase, needs the phase-selection and rebate logic that `eseguiComandoFasi` already has, and has to be refused when its figures do not add up. A generic writer keyed by extension would not carry any of that. So `RigaComando` gets a `bool anac` field. The parser sets it, and `eseguiComando` routes to `eseguiComandoFasi` when `anac` is set, alongside the existing three conditions.

The parser has to treat `--anac` like the other modifiers. Without `--esporta` or `--converti` it is an error, and the message now names `--anac` along with `--confronto`, `--fase` and `--ribasso`. With `--converti` it makes the usage error, just as `--fase` does. The short usage string gains `[--anac]`, and `testoUso` gains the form `--esporta ENTRATA USCITA.json --anac [--fase NOME] [--ribasso P]` and a line explaining what `--anac` writes: `quadroEconomicoStandard` and, for a variant, `quadroEconomicoModificaContrattuale`.

One edge is a user who writes `out.json` and forgets `--anac`. They still hit the unknown-format error, which is right, but it helps to tell them that ANAC data goes into a .json with `--anac`. I factor the message into `formatoSconosciuto(percorso, formati)`. It appends that hint only when the extension is `.json`. Both `eseguiComando` and `eseguiComandoFasi` produced the same text before, so both should call it. That also means declaring it in the header. In `eseguiComandoFasi`, `--anac` conflicts with `--confronto`, and a non-.json output with `--anac` gets its own refusal. The unknown-format check is skipped when `anac` is set, because no `Esportatore` exists for `.json`.

The ANAC branch itself goes after the phase and any rebate are resolved. It computes the data, and if `tornano()` is false it reports the phase, the output not being written, and each problem, then returns 1 without touching the file. Warnings are printed with an "Avviso:" prefix and the file is still written. Write failures are reported like the other exports.

A test should export every phase of an example school with keys and check three things: status 0, nothing on stderr, and each JSON validated against the schema in the project's docs by an independent validator. The sum of `quadroEconomicoStandard` should equal the phase's computed total. A school without keys should give status 1, name items such as «A.1» and «B.6», and leave no file behind. `--anac` with a .csv output must fail, and so must `--anac` together with `--confronto`.